Several source files have drifted from the project's formatting rules. One include list is out of alphabetical order, some lines run past the column limit, some calls and string literals are wrapped in the wrong places, and trailing comments in a struct are not aligned. Run the project's formatter configuration over these files and make them conform, with no change in behaviour. The aim is to keep the tree consistent, so that later diffs hold only real changes and a formatting check stays quiet.

In the screenshot routine, shoot_all, the includes list QTimer before QThread, which breaks alphabetical order. Several statements there are also wrapped differently from the formatter's output: the multi-line literal written into glimmerfetch.lst, the set_results call with its two title pairs (which goes past the column limit the rest of the code keeps to), and the wait_for call inside the "busy" modal. The other files have the same kind of drift. The core_texts pattern struct has a trailing comment that is out of alignment. The help window title ternary is split across two lines when it fits on one under the limit. The translations test has an over-long range-for and an over-long EXPECT_TRUE. The command-line description and the hand-over message have translate arguments that are not broken one per line.

I want the formatter's own output, not hand adjustments, so that the next run leaves these files alone. That explains some choices that might look odd. The file content literal moves onto its own continuation lines after the path argument. The wait_for call breaks straight after its open parenthesis, with the message and both lambdas kept together. The help title goes back onto a single line, because the joined form fits.

Everything here is whitespace, line breaks and include order. No string text changes, and no arguments or lambdas change. Swapping QThread and QTimer has no effect on the build, because both are independent Qt headers. There is no behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards, and that the screenshot routine and the translation tests still build and behave exactly as before.